The fuzz round-trip check fails on records whose player names hold bytes that are not valid cp932. After a record is written and read back, such names can come back different, because the file may then be valid UTF-8 and the readers decode it as UTF-8. The harness reports this as a bug, but it is expected behaviour. The name comparison in the round-trip check and in the CSA write-back check should allow for it. Names that are valid cp932 must still come back exactly.

Right now CheckRoundTrip writes the record, reads it back with ReadStream, and requires FieldText(again.FirstName) and FieldText(again.SecondName) to equal the originals. That holds when the name bytes are valid cp932. A fuzzed record can instead carry bytes that are not valid cp932 but are valid UTF-8 once written. The reader then takes the file as UTF-8, so the names come back in another form. The mismatch comes from how encodings are detected, not from a broken writer.

I could drop the name comparison altogether, but then corruption of ordinary names would go unnoticed. I'll add a small helper, NamesAreCp932Text, which runs Cp932ToUtf8 over both names and discards the output. I'll declare it in the shared header, with a comment giving the UTF-8 reason, so the CSA write-back check can use it too. In CheckRoundTrip, the name comparison only applies when the helper returns true. In CheckCsaWriteBack, when the helper returns false, I copy the original names into `again` before SameRecord, the same way Tournament and Opening are copied now. Move lists and the other fields stay strictly compared. A useful regression input is a record whose name holds valid UTF-8 multibyte bytes that are invalid cp932. It should pass, and a record with a valid cp932 name should still fail if its name changes.